The PDF reader is fuzzed, and the seeds and crash findings are kept in the source tree under tests/fixtures/pdf. Nothing in the regular test suite reads them, so a file that once caused trouble could start crashing again, or could decode to a huge image, and nobody would notice. I want the normal unit tests to open every file in that folder. Each page should either read or report damage, and no decoded page should go beyond the reader's pixel cap. The seeds that are complete, valid files should still give their single page.

Right now the PdfReader tests build their inputs in a temporary directory (file() points into m_dir) or through the image fixtures. The fixture folder that fuzzing grows is never loaded, so the test suite does not look at the inputs most likely to break. I'll add one test that lists tests/fixtures/pdf through QDir from DZ_SOURCE_DIR. It first checks that jpeg-page.pdf is in the list. Without that check, a wrong path would give an empty folder and the test would pass without reading anything.

For each file I build the reader with PdfReader::fromData from the raw bytes, passing the name, and set setMaxPixels to 1 << 20. I read at most the first three pages. Fuzzed files can claim absurd page counts, and the point is to reach the parsing and decoding paths, not every page. A failed readPage is fine here, since damage is an allowed outcome. When a page does come back as Pixels, I check that width times height, computed in qint64 to avoid overflow, stays within the cap. The file name goes in the failure message.

I keep a stricter second pass for the seeds that are complete documents: jpeg-page.pdf, g4-page.pdf, turned-jpeg-page.pdf and drawing-no-xref.pdf. Each must report one page, and that page must read. This pins the good paths down as well, so a reader that quietly rejects everything can't pass. I still need to check that those four files are actually in the folder. Reading DZ_SOURCE_DIR means the test depends on the source tree at run time, and that is acceptable for this project's tests.